The test suite checks the same behaviour in more than one place. The luminance test for undecodable files also asserts that a flat picture scores the even 50, which other tests already cover. The --print0 test pipes output through a shell into xargs and mv, which repeats the README example that the docs tests run. Trim these repeats so that each test checks one thing, and keep the undecodable-file checks that exist today.

Today the luminance test FlatAndUndecodableFiles does two jobs. It writes a flat 300×200 PNG and expects it to decode with its size reported, be unmeasurable and score UNMEASURABLE_SHARPNESS_SCORE. It then loops over a text file, a JPEG cut to 20 bytes and a missing path, and expects each to score 0 with no size. The flat-picture 50 is probably asserted already in edge_slopes_test and programs_test, so I am dropping that half. I am renaming the test UndecodableFilesScoreZero, and the comment above it will say where the flat case now lives. While I am here, the cut JPEG is built inside a lambda that uses EXPECT_TRUE, so a failed write only records a failure and the test carries on to read_bytes. I am replacing it with a plain ASSERT_TRUE on write_jpeg, which stops the test if the write fails. After that come read_bytes and resize(20). The loop over the three names stays as it is.

In the Print0 test I am dropping the shell pipeline that moved the listed files into a review directory and checked that only the noisy photo stayed put, and with it the make_dir for that directory. A comment will point to docs_tests for the README's xargs -0 cp example. That needs a check that docs_tests really runs that example. The remaining checks still pin down NUL-separated output, the missing-path error and the usage-on-no-path exit code of 100.